When a rule read from a stylesheet is edited as raw text, writing the sheet rewrites the whole rule in the editor's own layout. Its blank lines, line breaks and indentation are lost. An edited rule should keep the author's text as typed and change nothing else around it.

Today ComposeSheet sends every edited record through AppendEdited. That function writes the selector, " {\n", then the declaration lines one per line, then the close. An unedited record goes through AppendAfter with its Source(). So once a rule is touched, its original formatting and its trailing text are replaced by the editor's layout. The record can now hold the author's block text and report BlockReplaced(). I'll branch on that instead of rebuilding from Lines().

There are two cases. A rule read from the sheet, where HasRuleSource() is true, still has its source. For it I take the unedited path with SplicedSource(), so the selector prefix, the blanks after a renamed selector and everything after the block stay byte-for-byte and it ends where it did. A record made in the editor has no source, so AppendEdited writes " {" plus BlockText() plus "}" with no added newlines. Groups keep the old path.

Tests should check that a replaced block keeps its exact whitespace, and that a renamed selector keeps the blanks before "{".